When a pending personality edit is saved (for example on closing the form) and the roster reading that follows then fails, the failure is treated as a failed save, so the user is questioned about an edit that was in fact written. The roster error should be reported on its own, and the saved edit treated as saved.

Right now SavePendingPersonality calls RefreshRosterAndBotConfig inside the lambda it passes to SavedUnderGuard, right after SavePersonalityTo returns Saved. So anything the roster read throws escapes through the guard, which probably takes it as the save going wrong and asks the user what to do with an edit that is already on disk. The two steps are unrelated: the save is finished before the roster is read.

I'll leave only the save inside the guard. The lambda records the outcome in a local that it captures by reference. After the guard returns, and only if that outcome is Saved, I run RefreshRosterAndBotConfig through RunHandler, which probably just shows whatever error it meets. SavePendingPersonality then returns the guard's result, so a refused save still refreshes nothing. A test should point a personality file at itself through a link so the roster read fails. It should make a user edit and close the form, then check that the close goes through, that the file holds the edit, and that the only box shown is "error: I/O error 40.", with no question asked.